The video wall draws on the GUI thread. Every picture handed to it takes the GL context lock, and rendering competes with the event loop. Rendering should move to a thread of its own, still paced to the display refresh. The view's tests need to keep checking that pacing, now that the recording of renders is written from another thread.

Today the pacing test reads the recording's `times` vector and `renders` count as plain members, and it expects `renders` to equal `view->renderCount()` exactly. That works while everything runs on one thread. Once the view renders on a thread of its own, the recording is filled there while the test reads it from the GUI thread. So I will read the recording through accessors, `times()` and `renders()`, which probably take a lock and return copies. The test then takes one snapshot of the times and iterates over that, rather than indexing a vector that keeps growing under it.

The two counts are read a moment apart, so a render can land in between. I will allow a difference of at most one instead of requiring equality. The test should also state the new premise directly, through `rendersOnItsOwnThread()`. The check that consecutive renders are at least 0.95 of `refreshPeriodMs()` apart stays as it is.